When the operator presses Stop during a cam move, the controller code keeps sending commands, keeps waiting for the motion to end, and may still ask "Continue?". Stop should halt the moving axes, switch the drives off, and end the operation without further questions.

The state struct tracks the commanded position, the travel and the axes started by a GO. Nothing records whether a DRIVE command left drives enabled. So nothing can later tell whether switching the drives off is needed. cm6k6_out and cm6k6_in send and read without looking at a stop request. The motion-end wait gives up only through its timeout and the confirm pop-up. Today a Stop does not reach the hardware.

I add a drives_on flag next to started_axes. The send path sets it from any DRIVE string that contains a '1'. I also declare a single halt routine. It kills the started axes with !K, sends DRIVE000000 and clears both fields, so it acts once and does nothing when neither is set. The motion-end give-up sends these same commands. I route the stop check through cm6k6_out and cm6k6_in, not through each caller, so every path refuses after a Stop. The halt must use the raw send, or it would refuse its own commands. The error prompt answers No unasked once Stop is requested. Callers that note started axes must skip that when a Stop refused the GO. Tests should check that the halt runs once and that Stop causes no pop-up.